In the conflict dialog, each memory map draws its header row of bit numbers and its column of addresses as ordinary cells. When the map scrolls down to a selected command, both scroll out of view, so the visible bits can't be read against an address or bit number. On smaller screens the maps are also squeezed until a row scrolls sideways, hiding most of its four bytes. The labels should stay in view while a map scrolls, and each map should always show a whole row without horizontal scrolling, however narrow the screen.

Right now MemoryMapGrid hides both of the QTableWidget's own headers. Row 0 holds the bit-number labels and column 0 holds the addresses, both as plain items. The grid's layout depends on this: FullWidth adds up every column from 0 to kColumns-1, and the dialog sets each grid's minimum width to FullWidth minus three bytes' worth of bit columns. When the maps don't fit side by side, a map can shrink until only one byte of a row is visible, and the rest has to be scrolled into view.

The labels vanish because they are ordinary cells. As the view scrolls vertically toward a command in the upper part of memory, row 0 scrolls away with it, and horizontal scrolling takes column 0 with it too. The fix is to use the real headers, which QHeaderView keeps fixed. I'll copy each item's text from row 0 and column 0 into horizontal and vertical header items. Then I'll hide row 0 and column 0 rather than remove them. That keeps RowOfBit and ColumnOfBit, which put bit i at row i / 32 + 1 and column i % 32 + 1, correct without touching any caller. The headers need styling that matches the old cells: a fixed height of one row for the top header, a fixed width of kLabelWidthTwips for the side header, the small font, and the selected colour as the address background. FullWidth then counts the label width plus columns 1 to 32.

For the width, I could have kept the partial-width minimum and let maps scroll, but that is the complaint. Instead I'll turn the horizontal scroll bar off and give each grid its full width as its minimum. In the dialog, I'll estimate the room left on the screen after the tree. If two full maps fit, they go side by side; otherwise they stack vertically. If even one full map doesn't fit beside the tree, I'll narrow the bit columns of both maps to the same width through a new SetBitWidth. Both maps narrow together so their rows line up.

There are some edge cases. With no primary screen, I'll fall back to an assumed 1280×800 rectangle. On a very small screen the computed bit width could reach zero or go negative, so I'll clamp it at kNarrowestBit. Below that clamp the map can still exceed the room, but the cells stay legible. Splitter sizes and the initial dialog size have to use the layout I chose, adding both maps plus a gap when side by side and one map when stacked. The result is still capped at 95% of the screen.

Selecting a command probably already scrolls the map to its first bit. I need to check that this still works once row 0 is hidden, because scrollToItem on a row that follows a hidden one should behave.

The tests should check the following. The vertical header width equals 600 twips at the screen's DPI. Bit column 32 is at most 300 twips and at least 10 pixels, and column 1 is the same width. Header texts match the old labels: "00A8" on row 43 and "01" on column 9. On the small-screen case, neither map extends past the dialog's right edge, the horizontal scroll maximum is zero and the bar is hidden, and the viewport holds 32 bit columns. When a high command is selected, the map scrolls so its row is inside the viewport, both headers stay visible, and row 0 and column 0 are hidden. Selecting a low command again scrolls the map back to the top.